When a number entered in one of the numeric dialogs (priority, message number, interval period) is refused, nobody learns why. The box just comes back. The user should see a short line that names the problem: too small, too large, not a whole number, or a period that has to end before midnight. Without it, people keep guessing.

Today the acceptors acceptPeriod, acceptPriority and acceptMessageNumber only answer yes or no. When askNumber gets a no, it asks again, and the prompt says nothing about the entry that failed. I want a companion for each acceptor that words the reason. numberRefusal(text, low, high) covers plain ranges, and periodRefusal(text, upper) covers the interval. Each call site in GridPages::editNumber and TimerSchedule::editInterval passes the refusal next to the acceptor, with the same bounds, so the two cannot drift apart. I keep validation and wording as separate functions, not one function returning a reason. That leaves the existing acceptors and their tests untouched. Probably askNumber then appends the reason to the prompt on the retry. That is how the message-folder test expects it: the prompt, a newline, then the reason.

The edge cases need care. Empty text reads as 0, so it reports "0 is less than 1." A value too big for an int still has to say "more than" and quote the digits as typed, not an overflowed value. Non-digits, such as "12a", are quoted as not a whole number. For a period, the lower bound is 10, and the refusal adds that 0 makes the event not periodic. Above the upper bound, it adds that the period must end before midnight. The test should pin down each of these strings exactly.